While an Action is posting files, the window only stays alive because every wait inside the relay, the news client, the pause after each file and the error-folder tools stops to process the window's pending events. That nested event processing is fragile: handlers can run in the middle of a relay step. The Action should run without holding the window. The window should stay live and draw each step as it happens, and stay busy until the disconnect ends. Meanwhile a second start or a close of the window should start or end nothing.

Right now main wires one yield function through everything. The NntpClient gets `SetWaitHook(&ProcessPendingEvents)`. The RelayCycle is built on the window as its status board and given the same yield plus a keep-alive for the pause after each file. RefreshErrorFigures and PurgeErrorFolder take it too. The Scheduler receives the Action, a running query, refresh and the yield. So an Action runs on the GUI thread and pumps events from inside its own waits. The window avoids acting on input only by being disabled. Any event that does get through runs re-entrantly in the middle of a step.

The cleaner cut is to run the Action on its own thread and let it report state instead of writing to the board. RelayCycle already moves that way: it takes only the client, settings, clock and a publisher. It takes over the client, so client failures become the error line's text without a separate error hookup. On the GUI side I put a runner object that owns the thread, draws each published state on the window, and knows whether an Action is running. The Scheduler then needs only a way to start an Action, given a handler name and whether to refresh afterwards, and the running query. The refresh runs when the Action ends, so the runner needs the refresh closure. Refresh and purge lose their yield argument. The news client no longer gets a wait hook.

Closing is the awkward edge. The window can't be torn down while the engine thread still reports into it. So the window gets a `may_close` hook answered by the runner. I also declare the runner after the window so it is destroyed first, and its Action has ended by the time the window goes. A second start during an Action must be ignored, not queued. Includes change to match: event_handler for RunEventHandler and the runner header come in, and event_failure and relay_cycle leave main.

Tests should pin several things. The window draws the Action's steps live. It is busy from start until the disconnect completes. A second start or a close during that time is a no-op. The Startup test that fired a news error at the window probably goes, since the engine now owns that text. The server tests should drive an Action through the cycle directly and check the board painted from published state.